Every promise made for a script call today carries its own copy of the engine's weak pointer and the script queue. Those copies are the same for every call, so each call pays refcount work and memory it does not need. The wanted outcome is that promise calls share one place to post their outcomes. Behavior must stay the same.

Right now makePromise builds each SlotPromise from engine_.weak_from_this() and engine_.queue(). Every promise then holds its own weak_ptr to the engine and its own shared_ptr to the DispatchQueue. post captures the engine again in the lambda it queues. Those two values never differ between calls from the same JavaScriptMethodCalls. I plan to bundle them into one const SlotPromiseTarget. The calls object keeps it in slotPromiseTarget_, and every promise holds a shared_ptr to it. I build it lazily on the first promise call rather than in the constructor, probably because weak_from_this may not work yet while the engine is still being constructed.

The destructor's release post and the engine.lock() check should act as before. The lambda now captures the target, so the queue and the weak engine stay alive as long as any posted work is pending. I declare the struct in the class before SlotPromise. Tests should check three things: a settled promise still reaches settle with its slot, a promise dropped unanswered still posts a release, and nothing is settled once the engine is gone.